In the snackbar tests, a failed screenshot save inside the `shoot` helper does not stop the test that called it. The helper's own check only returns from the helper, so the test goes on and can report a pass even though the screenshot was never written. When a screenshot directory is configured, a failed save should fail the calling test, in line with how the other test helpers are being made to behave.

`shoot` is a static void helper. When `VELQUOR_SCREENSHOT_DIR` is set, it uses QVERIFY on `frame.save(...)`. QVERIFY records a failure and then returns from the function it sits in, which here is `shoot`, not the test slot. Control goes back to the slot, and whatever follows still runs. The same pattern is being fixed across the support code: the keypad driver functions and the app-widget `shoot` now return bool, use `HELPER_VERIFY` and the try variants from "support/check.h", and the test slots that call them wrap each call in QVERIFY. I follow that here instead of inventing something local. The header is probably expected to supply a check that fails and returns false, but I should confirm that in "support/check.h" before relying on it.

So `shoot` becomes `[[nodiscard]] static bool`. It returns true when no directory is set, and also when the save works. The single caller, in the fading-bar test, wraps the call in QVERIFY. With `[[nodiscard]]`, the compiler warns about any later caller that ignores the result. A test could set the directory to one that cannot be written to and check that the slot fails rather than passing.